Every subsystem that needs to unproject window points keeps its own copy of the current GL matrices and viewport. The shell keeps one set, the stencil/backdrop code keeps another behind a reference-setting hook, and the replay code reaches into the app window header to get at the shell's set. These copies can drift apart, and the GL layer depends on the app shell. I want a single shared view state that the GL code owns.

Right now the shell's window file defines viewport_width, viewport_height, view_modelview_matrix, view_projection_matrix and view_viewport. resize_viewport fills them with three glGet calls. The frame code has a private keep_view_state doing the same reads, and the replay's keep_view repeats them too. The stencil code holds its own arrays in a KeptViewState and only sees the shell's size through pointers that set_kept_view_state installs. So the same snapshot is taken in four places, and the backdrop's width and height come through that hook, falling back to the GL viewport when it has not been called.

I'll move the cells and one keep_view_state into a gl view_state header that the GL layer owns. The shell includes it, and resize_viewport calls keep_view_state and then still reads view_viewport[2] and [3] into viewport_width and viewport_height. This is better than keeping the pointer hook, because the hook lets a caller forget to wire it up. The backdrop now uses viewport_width and viewport_height directly, so it relies on the shell, or a test, having set them. The stencil test has to set them to W and H and seed the shared modelview matrix and viewport with junk, so it can check that the backdrop leaves an identity modelview in them. The create path also gains a set_subsystem_hooks call that runs before the program resources are set up.